Sending the processor's state and sending the controller's state to the outpost run the same copy-post-await-answer sequence twice, in two separately written bodies that differ only in data, command code and wording. The two should share one path, so a fix to one cannot miss the other.

Right now `send` and `sendController` each do the same work. Each fetches the UI command slot and the state region from `file_` and returns true when either is missing or its bytes are empty. Otherwise it copies the bytes into `stateBuffer`, sets `stateSize`, clears `stateReady`, and posts a command through `postStateCommand`. Then it waits on `awaitAcknowledgement`, stores the answered result into `served`, reports a refusal, and logs either success or a time-out. The only differences are `last_` versus `lastController_`, `SetState` versus `SetControllerState`, the refusal label, and the two log lines. The bodies have already drifted in shape: `send` tests for `Done`, while `sendController` returns early on a time-out.

I'll put one private `handOver` helper in the header and have both wrappers call it. It takes the bytes, the command code, the label, and the two log lines. I'm not passing a bool such as "isController" because explicit strings keep the helper free of knowledge about each caller. A test should confirm that empty bytes still return true without posting anything, and that `served` is written only after an answer arrives. It should also check that each path posts its own code and that a time-out returns false with that path's own message.